The desktop program is to take a bench meter with --meter. It then shows a live reading of the output in a tool window, with that reading's error, uncertainty and verdict, and it gives a time estimate for the as-found passes. Today a point can only be judged inside the full verification sweep. Nothing gives an estimate of how long a pass over some number of codes takes.

Today Verify loops over the test codes and the two end codes, and it builds each VerifyPoint inline. It sets nominal from NominalVolts and then takes the sample. It works out the error in volts and counts, fills UncertaintyInputs from the Judging settings and the meter's range volts, and then sets the verdict and ratio for points that are not information only. The meter window needs this same judgement for a single reading it has already taken, so I am moving the body into JudgePoint. JudgePoint takes the range, code, nominal, sample, range volts and information flag as arguments, so it does not depend on a Measurement. Copying the logic into the window would let the two drift apart. Verify keeps its behaviour and calls JudgePoint for each code.

The set-up also needs an estimate of a pass's length. PassMilliseconds takes a point count, NPLC and settling time, and it returns the least time: the settling plus the fewest readings at that NPLC with autozero, on a 50 Hz line, which I put in kLineHz. It is a lower bound only, because noise can ask for more readings. A test should check that Verify's points come out the same as before, and that PassMilliseconds grows with the point count, with NPLC and with settling.